Syncing a folder of many small files is slow: each copy is made and recorded in full before the next file is even looked at, so per-file overhead dominates the run. The platform should be able to make several copies together and then record them. Nothing else may change. A file that is auto-deleted from a removable source once copied still needs its copy finished first. Copies made before a subfolder must be recorded before anything inside it. Space accounting, refusals, a full disk, a vanished medium and failure reporting must behave exactly as they do now.

Today CopyNewer does everything in one pass. It opens the target folder and checks for a full disk. It snapshots `before` from the free-space counter and calls ChargeFreeSpace, deciding `keep` from run.keep_replaced or a both-changed clash. It shows progress, calls run.platform.CopyFile, and then handles the result. On failure it resets the free-space counter to `before`, and a replacement that hit a full disk on a still-present medium becomes a refusal. Because the decision, the act and the record sit in one body, nothing can be deferred.

I plan to split that body in two. PrepareCopy does everything up to the copy and fills a PendingCopy that holds the source, file, target, clash, folder to copy into, any error, `keep` and the amount charged. FinishCopy takes a status and result and does the recording. The split changes the refund. Restoring the counter to `before` would also undo the charges of copies queued later, so each pending copy keeps what it took off the counter, and a failure adds back only that. PendingCopy::Request rebuilds the same CopyRequest that CopyNewer builds now.

CopyNewer and CopyListedFile get an optional queue, defaulting to nullptr so other callers keep today's behaviour. With a queue, a copy onto a free name can wait and return a new kQueued outcome. Any copy that replaces something is made only after the copies ahead of it, since its clash handling and trash ordering depend on a settled target. The walker creates a queue per level but passes none when the source is removable and auto-delete is on, because the delete needs a real outcome. It flushes before entering a subfolder and again when the level ends, whatever ended it. The platform gains a batch copy whose default loops over CopyFile. I still need to check that GoOn treats kQueued as continuing.

Tests should pin down four things. A failed copy in a batch returns only its own charge. Queued copies are recorded before anything in a following subfolder. Auto-delete levels still copy one file at a time. A replacing copy waits for the queue ahead of it.